The reader-picking sheet is hard to use. Device rows are cramped and the checkmark is small. Nothing tells the user that tapping a row connects to it. The Bluetooth permission or enable prompt sits below the list. The "looking for readers" hint stays visible even while that prompt is shown. Disclaimer and policy text is small too. Make the sheet readable, say what to do, and put prompts first.

The stylesheet gives `.device-row` a bit of padding and bold text, and `.checkmark` only a colour and weight. The list uses the stock `boxed-list` class. In the sheet, the order is title, searching hint, list, then the prompt, so a Bluetooth problem shows up last. `mSearching` shows whenever `peripherals` is empty, even when we are really waiting on the user to grant access or switch Bluetooth on. Disabled alert buttons have no styling of their own. Long cover text uses the default size.

I'll swap `boxed-list` for our own `devices` class and style it directly. The list itself is transparent. Each row is a rounded grey card with a margin and a hover shade, the rows get more padding and larger text, and the checkmark grows. I'll add a `.cover-body` font size and apply it to the disclaimer and policy labels. Disabled alert buttons get a muted grey. In the sheet, the prompt moves up under the title and gets left alignment. A new `mChoose` hint shows only when peripherals exist. `mSearching` hides while prompting. A test should check the visibility of the searching hint, the choose hint and the prompt for empty and non-empty lists, with each prompt state on and off.